On a busy machine, the spin-wait polling can lose whole time slices: each yield between tries may give the processor to another process. Today such a case counts only as an ordinary miss, so the next pause is short and polling soon resumes its costly yielding. When the processor was clearly lost, polling should stop for a long while. An answer that arrived should still be used. The tests should prove this and stop being flaky on loaded test machines.

At present, poll sets one deadline and treats any answer taken at or after it as late. A late answer is used, but it counts as a miss and doubles the penalty, starting at one skipped call. A slow server and a lost processor are handled the same way, yet they cost very different amounts. A slow server costs only the bound. A stolen processor can cost a full time slice per yield, which far outweighs the wake-up that polling saves. So I want to time each try together with its yield, from `last` to `now`. If one step takes longer than the bound, another process had the core. In that case I set skip_ to a fixed long pause, kBusyPause, and return tryOnce's answer whatever it is. Growing the doubling penalty instead would climb slowly and would also punish honest slow servers. An answer in time still lowers the penalty by one. Running out of the deadline with no answer keeps the doubling and now simply returns false.

For tests, the doubling test used a 50 bound, and a loaded machine can take longer than that for a single step. That would now trigger the busy pause, so I raise its bound to 20000. The old late-answer test becomes one that sleeps 2 ms in the try, for both true and false answers. It checks that the answer is returned and that callsToSkip equals kBusyPause.